When the IME candidate list changes on a platform that has no candidate list, the update clears the candidate count. It leaves the old selected index in place, though, so stale state suggests a candidate is still chosen. After this update, nothing should read as selected.

Today UpdateIME, on this platform, handles a pending IME_CANDIDATES_CHANGED by posting a message and keeping nothing. The test already checks that Ime.candidateCount ends at 0 and that Ime.pending is cleared. Nothing checks Ime.candidateSelected, though. If a list existed earlier (say three candidates with index 2 selected), the count drops to 0 but the selection probably stays at 2. That index points past an empty list, and any code that reads the selection would treat a stale entry as chosen.

I want the same path that zeroes the count to also reset the selection to -1, the value meaning "none chosen". That makes the two fields agree. Otherwise I'd have to guard every reader against a selection that is out of range for the count. In the test I'll seed a prior list with a count of 3 and a selection of 2 before UpdateIME runs, since starting from zeroed state would hide the bug. Then I'll assert that the count is 0, the selection is -1, and nothing is left pending.